The probe's nested struct is named CResult, which now collides in meaning with the project-wide CResult<> that functions like Save and Start return for success or a problem. A probe always answers with an account of what happened, failed or not. Readers should not take it for that error type.

CServerProbe::Smtp and Receive return a nested struct holding bOk, a one-line strSummary and the server's reply lines in vecReplies. A failed probe is not a failed call: the struct still carries what went wrong in the server's words. The project is moving fallible calls such as CAccountsWriter::Save and CMailHost::Start over to CResult<> with CProblem. A nested type of the same name that means something different will mislead anyone reading CServerProbe::CResult next to CResult<>. I rename it CReport and keep it plain data, matching CAccountsFile, which is making the same change. I don't turn it into CResult<>, because the report must keep vecReplies on failure too.

The rename touches the header and comment, the Probe helper in the implementation, Smtp and Receive, and the dialog's CTestResult members. The fields and the empty-URL early returns stay as they are. A test only needs to confirm that everything still compiles and that a missing SMTP URL still reports "no SMTP server is given".